The category panel keeps its selected category only as a row index in its combo box, so other code has no clean way to ask which category name the user has chosen. We need the panel to expose the chosen category name, with empty meaning "All".

Right now Refill works out the selected category name inline. If chosen_row_ is above zero it reads the name from cbCategory through row_name, and otherwise it uses an empty zstring. It keeps that in a local called chosen, then after rebuilding the combo it uses the name to find the row again. That inline expression is the only place the index becomes a name. Anything outside that wants to filter by category would have to repeat the same index-to-name logic or reach into the combo box. I'll move the expression into a const member, chosen(), and have Refill call it.

This needs the local renamed to was_chosen so it doesn't shadow the new member. Row 0 is "All", so it must still map to an empty name, and the new member is only meaningful before clear() runs, which Refill respects by calling it first. chosen() also needs a declaration in the header. A test should check that chosen() stays empty with "All" selected, and that a selected category keeps its name across a Refill.